The authorised-service form ("MÜŞTERİ İSTEK FORMU") prints its work-order barcode in a different symbology from the opening and A4 forms, and without a check character. Shops expect one symbology across all three forms so their scanners read every printout the same way. This form's barcode should match the other two.

In YetkiliServisFormu, the IEBARKOD element is built with BarcodeEl from "I" followed by the work order number. It passes only the position, size, text and the false flag, so it falls back to whatever symbology BarcodeEl uses by default. The comment I am adding says the opening and A4 forms use Code 39 with its check character. This form is the odd one out, so a printout from it may scan differently or be rejected by a scanner set up to verify the check digit.

I will keep the element in a local Element, pass kCode39 explicitly, and set barcodeOptions.checkCharacter to true before wrapping it with Named. I keep the position, size, text, the false flag and the name IEBARKOD as they are, because other code may look the element up by that name. I should confirm that the other forms set the option this same way. A test should render this report and check that IEBARKOD is Code 39 with the check character turned on.